The player tests and the code around them have lines that run well past the project's 100-column width. Long parameter tables, printf calls, assertions and function signatures spill over, and trailing comments are spaced unevenly. This makes side-by-side review awkward and leaves files that a formatter check would reject. Please reflow these sources so every line fits the 100-column limit and matches the formatter's layout. Nothing may change in behaviour: test names, parameter values, printed text and assertions must stay exactly as they are, so the suite passes untouched.

The sound-mode and sync tests in this file were written to a wider limit than 100 columns. The `GsmBuffers` value list packs several `BufferCase` literals per line, and the `Timing` instantiation has `TimingCase` lines that run past the limit. The `UnplayableSound` combine nests four `WithField` calls in a hanging indent. The two-minute sync test has a long `std::printf` with its argument list on wide lines. In `TimingCase` the comment after `msPlayed` has a single space before `//`, where the other members have two or more. The same width problem shows up elsewhere: in the older-player picture test, the vmsg frame and play commands, and `VMPlayer` itself.

I want the layout to come from the formatter and not from hand-wrapping. If I wrap by hand I get something that the next formatter run reshuffles, and a later check fails again. Running the formatter over these sources with the 100-column limit gives a layout that stays stable from run to run. The result is mechanical to review: every hunk should be whitespace, line breaks or the splitting of literals and comments, and nothing more.

I could fence off the hard spots, such as the dense parameter tables, so they keep their hand alignment. That would leave lines over the limit and exceptions that someone has to maintain. So I take the formatter's output throughout. The one place I accept an unlovely result is the section divider comments. A line like "---- sound mode: buffers and timing" followed by a long run of dashes is too wide, so it breaks into a title line and a second comment line that holds only the dashes. That second line looks odd, but it is still a comment and has no effect on the code.

The risky spots are where the text itself could change. In the sync printf the format string is split again, and the "p99 %d ms, " piece ends up divided into "p99 %d " and "ms, ". Adjacent string literals concatenate, so the printed line stays character-for-character the same. I check that no space is lost or doubled at any split point. Some instantiations pass a name generator that builds test names from `name` fields and from "Bytes" plus the byte count. Those fields and values keep their exact spelling, so the test IDs, and any filters that depend on them, are unaffected. The nested `WithField` chain for "PcmAllZero" must keep the same argument order. Re-wrapping only moves where the closing arguments fall.

The same pass covers the other sources. In the vmsg command file the nested ternary that picks a failure reason from `prepared` is realigned. `playWithWavePlayer`, `DecodeMessagePicture` and the `OnPlayEnd` lambda are wrapped. In the player, `AudioFormatOf`, `CentreOffset` and `LoadData` get the same treatment. In the older-player test the one-line if/else in `DrawEveryFrame` is split onto separate lines. I also need to confirm the formatter configuration the project uses, so that a check run agrees with these results.

No new test is needed, because nothing should behave differently. The existing suite should pass as it stands, with the same set of test names listed as before. The sync summary line and the recorded `latency_p99_ms` and `presentation_p99_ms` properties should come out as they did. As a final check I run the formatter a second time and expect no further changes, which shows the new layout is its fixed point.